qdetool offers no way to ask for its usage. "--help", "-h" and "help" should each print the list of commands (defaults, calc, render, plants) on standard output and exit with status 0. Unknown words must still be refused. Today a user cannot discover the commands from the tool itself.

Today qdetool probably treats any first word it does not recognise as an unknown command. It reports "qdetool: unknown command <word>" on standard error and exits with status 2. That presumably catches "--help" too. I'll treat "--help", "-h" and "help" as one request. For each, the tool writes the usage text to standard output, starting with a line "usage:", and exits with 0. I'd rather do this than print usage on standard error together with a failure status, because a request for help is not an error. I'll keep the existing refusal path for every other word, so scripts that depend on status 2 keep working.

The test runs all three spellings through runTool. It checks status 0, an empty standard error, and output that begins with "usage:\n". It also checks that the output names "qdetool defaults ", "qdetool calc ", "qdetool render " and "qdetool plants ", so any of these four left out of the usage shows up. "--hilfe" must still give status 2 and exactly the unknown-command message.